Other parts of the app reach into the main window through the objectName strings of its widgets. They wire menu items and buttons by names like "nPoisk" or "N9". They enable or disable items by looking the QAction up by name. They read the card number by asking for the text of "Klu4Form1". Nothing checks these strings, so a renamed or mistyped widget quietly breaks a command or a read, and callers have to know the window's internal layout. The window should give typed ways to bind, enable and read these things, and callers should stop needing widget names.

Right now TForm1 has two things that callers use by name. onClick(objectName, command) ties a button or menu item to a command that runs through runCommand. boxText(name) looks for a QPlainTextEdit of that name and returns its plain text. If there is none, it tries a QLineEdit and returns its text, or an empty string. Outside subsystems use both. The working-list, service, server, backup and attached-files wiring pass strings such as "nGlRab", "BackUp1" and "PuskDokKart". The server wiring also does its own findChild<QAction*> on "nFromServer" to set whether it is enabled. The change feed reads boxText("Klu4Form1") to compare the shown card number. A typo in any of these gives a null lookup, so nothing runs and nothing reports the mistake.

I'll add a Command enum that covers every command another subsystem carries out, each commented with the objectName it stands for. I'll add onCommand(Command, run) and setCommandEnabled(Command, bool). A private commandControl(Command) maps each value to its QObject in one place inside the window. Rather than an enum of box names with a boxText overload, I'll use a ShownBoxes struct read once by shownBoxes(): created, changed, admin, running, number, mark, result and note. The box set is small and fixed, and a struct makes the field names checked by the compiler. The memos stay whole, as typed. onClick stays, but only for the window's own commands, and its comment should say so.

Every external onClick call moves to onCommand, including the later groups the header lists (print, templates, statistics, Excel export, documents), which probably live in wiring I still need to look at. boxText goes away, and its one caller switches to shownBoxes().number. A test should check that each Command maps to a real control, so commandControl is never null. It should also check that setCommandEnabled(FromServer, false) really disables the menu item, and that shownBoxes returns memo text unchanged.